In the snooze and send-later prompts, typing a time does not move the highlight. After typing "friday 5pm" and pressing Return, the conversation is scheduled for the first stock phrase ("In 1 hour") and not for what was typed. Return should act on what was typed. If a stock phrase begins with the typed text, ignoring case and surrounding spaces, that phrase should be highlighted. Otherwise the typed phrase's own row should be. Arrow-key choices should hold until the text changes again. Separately, the label and move prompts should always act on the conversation they were opened for, even after the selection moves.

Right now the active option in a scheduling prompt is decided once, when the prompt opens, and typing leaves it alone. The existing snooze test shows this: after "  friday 5pm\n" is typed, the options grow to five with "friday 5pm" last, but the active ID is still "in 1 hour". The resolved input is "In 1 hour" until the user steps down four rows. The live test confirms the result: the control plane is asked to schedule "In 1 hour". Typing an exact stock phrase such as "This evening" adds no row, but the highlight also stays on "in 1 hour". So the words on screen and the action Return takes disagree, which is the bug.

The rule I want is that each change of the query picks the highlight again. The trimmed query is compared case-insensitively as a prefix of each stock phrase, and the first phrase that starts with it wins. That is why "TOM" goes to "tomorrow 9am", "in" to "in 1 hour", "next" to "next weekday 9am" and "next m" to "next monday 9am". If no stock phrase starts with the query, the typed row is highlighted. Its ID is the lowercased, trimmed text, so "Monday 8am" becomes "monday 8am" and "hour" stays "hour". I chose prefix matching over substring or fuzzy matching because it is predictable. It also keeps an exact stock phrase on its own row rather than adding a duplicate. Since the typed row is last in the list, the existing tests that stepped down four rows with +1 now step up with -1 to reach "In 1 hour".

There are two edge cases where the highlight should not move. One is a blank query, such as "   ". The other is a query equal to the prompt's opening text, such as "In 1 hour" for snooze or "Tomorrow 9am" for send later. Both cases should leave the highlight where it was. For send later that is "later today 6pm", which tells me the opening text and the opening highlight are not always the same row. Arrow movement also has to stick: after typing "this" and pressing down, "tomorrow 9am" stays active until the query changes again, and "this " then takes the highlight back to "this evening". Re-picking only on a real change of the query, and never during syncActiveActionPromptOption, is probably what keeps that behaviour. That still needs a check.

The label and move prompts keep their own rule: the highlight stays on its label while that label is still listed. I also want a test that pins down their target. The prompt records actionPromptTargetThreadID when it opens. If a refresh later selects "c", submitting must label or move "b" and leave "c" untouched. If "b" drops out of the list, submitting must change nothing at all, with no overrides and no hidden IDs, rather than falling back to whatever is selected.

Outside the model, the view has to open the field with its opening phrase selected, so the first keystroke replaces it. The overlay test should stop calling selectAll itself. A mouse click into the field should still place the caret with nothing selected. The row cards must show the model's choice: only "Tomorrow 9am" is selected after "tomorrow 9am" is typed, and the last row is selected once " sharp" is added.

For tests, I will rewrite the snooze test around the new default and add a table of cases for both kinds. I will also flip the live expectations so that Return schedules "friday 5pm" and four upward moves schedule "In 1 hour". Finally, I will add the label and move targeting test covering both the moved selection and the vanished conversation.